Several public members of the combo box's pop-up classes, the item delegate and the list view, have no doc comments. Readers cannot tell who owns each object, what gets painted once the combo box is gone, or what the hover accessor returns. Document them to match the rest of the header set.

Today OrvQComboItemDelegate declares its constructor, paint and sizeHint with no doc comments. OrvQComboList does the same for its constructor, destructor and hoverTracker. Other classes in the header already carry terse triple-slash notes, and the related headers (the row style delegate, the hover tracker, the list and table delegates) are getting the same treatment. So these two classes are the odd ones out. The facts worth recording are ownership and lifetime. The delegate is owned by `parent`. The list is owned by the combo box. The hover tracker belongs to the list. paint draws a row from the combo box's row styles and draws nothing once the combo box has gone away.

I keep to one-line comments in the same wording style. I don't restate the base class's behaviour, and no code changes. Before I state the null-combo-box behaviour as fact, I need to check the paint body, since it probably guards on the impl pointer. There is nothing to test beyond confirming the header still compiles.